The transcript store can read, number, insert and update a transcript row, but it cannot remove one. Callers need a way to delete a transcript by its row id. They also need to learn how many rows went, so that deleting a row that is already gone is harmless and can be detected.

The store's header declares loadTranscript, insertTranscript and updateTranscript, all taking a db::Connection. Nothing in it deletes a row, so any code that removes a transcript probably runs its own SQL, outside the store. I want a store-level deleteTranscript(conn, id) taking the qint64 row id. It returns the count of rows removed rather than a bool. A caller, or a second click on the same row, then sees 0 when the row had already gone, and that case needs no error. Keying on the id rather than AJBH matches how a row is selected by id elsewhere.

The test has to pin down four things. Deleting one of two rows made on the same day removes exactly that row. A second delete of the same id returns 0. The other row survives, so the row count is 1. loadTranscript for the deleted id then returns false. I take the id from lastInsertId right after the first insert.